palmdat has no way to export Palm data to an iCalendar file. Users want an `ics` subcommand that reads a Palm Desktop folder or a single datebook or to-do file, optionally picks a user by ID, and writes an .ics file. In builds without libical, the command should still be listed and should fail with a clear message.

The command table in palmdat's main file lists dump, make, locate, today and the other subcommands. Each entry holds a name, a usage string, a one-line description and a handler taking the remaining arguments. There is no iCalendar export. A `runIcs` handler is being declared in the command header next to `hasTodoTag`, which probably lets it tell a to-do file from a datebook file when given a single file. Its usage is "FOLDER-or-FILE [--user-id N] [-o OUT.ics]".

libical is an optional dependency, so I guard the entry with CHIMEWELL_HAVE_LIBICAL. I could drop the command entirely when libical is missing. I prefer to keep `ics` in the table with a description saying it is unavailable and a local stub that prints an error through printError and returns ExitUnreadable. That way the help output still shows the command, and running it gives a reason instead of "unknown command". ExitUnreadable is the nearest existing code for this, though that choice could be reviewed. Tests should cover both builds: with libical, a known datebook and to-do pair exports correctly; without it, the stub prints the message and returns the exit code.